When the panel is opened in a browser as localhost on its own port, rather than as the 127.0.0.1 literal, every action it takes is turned away as if it came from a foreign page. Hiding values and pointing the panel at an estimates directory both fail. Opening it under the name people naturally type should just work. It should count as the panel's own page only on the listener's port, and only when the listener sits on 127.0.0.1 or ::1.

Today isOwnOrigin rebuilds the address from the page's hostname and port and compares that string to the listener's address. A page under localhost never matches. The old test tables mark "http://localhost:8733" as foreign, on the grounds that the name might reach another program on [::1]:8733. In practice the browser reaches our listener under that name, so the page's own POSTs fail sameOrigin. I want to compare structurally instead. I will split ownAddr and require the port to match, with an empty port meaning 80. Then I parse both hosts as IPs and compare those. I make one exception: the bare name localhost is accepted when the listener's IP is 127.0.0.1 or ::1. Adding "localhost" to a list of accepted strings would be the simpler move, but it would wrongly accept the name for a listener on 127.0.0.2. Comparing ports this way also lets the default port go unsaid, as it already may.

The edge cases are these. Uppercase LOCALHOST stays foreign, because the match is exact unless the URL parser lowercases hostnames, which I should check. Localhost on another port, or with no port, is refused. So is [::1] when we listen on 127.0.0.1, and 127.0.0.1 when we listen on [::1]. Userinfo is still refused. The header comment for isOwnOrigin needs rewriting to say which names reach the listener.

The unit tables in the guard tests should cover each of these cases, along with Origin and Referer-only forms in SameOrigin. For the end-to-end test, the worker page loads under localhost on the listener's port, which I get from web::test::PortOf. I will click redact and check that the state is now Redacted, then select a directory and see its estimate appear in the rows.